The now-playing screen shows what VLC plays, but it offers no way to reach the lyrics of a playing song. Skins should be able to place a link that leads a song with a title tag straight to its lyrics page, by artist and title.

Today playback_snapshot carries only the media name, the MRL, the state, the length and time as text and as seconds, and whether VLC answered. read_playback fills these through read_vlc_status, which hands back five strings, so a song's artist and title tags never reach the status tags. render_status_tag covers Status, Progress, Seek and SetBookmark. I am adding artist and title fields to the snapshot and updating the header comment so it names the new LyricsLink tag. The plug-in's handled-content list also has to grow to five entries. read_vlc_status probably needs to return a struct carrying the tags, and that still needs a look.

The link should appear only while something plays and the media is a song. A song is either a CD address or audio by media kind, and it must have a non-empty title. A missing artist is fine. Both tags go into the URL encoded, and tvid/accesskey are set only when Key is a single digit. The tests should pin down five cases: a file song, a CD track, a song with no title, a video, and nothing playing. They should also check escaped tags and a non-digit key.